System play in scripts cannot work today. Whenever a script step asks for a system stake, the runner reports that the system for N numbers is not found or not downloaded. It then tells the user to download systems through the "Системы" menu, even when they have already done so, and the step adds nothing. Now that systems can be downloaded from the catalogue, scripts should use a system file that is present on the computer. They should play the "whole system" and "system × combinations" variants from it, and they should report a missing system only when one is really absent.

ScriptRunner::LoadSystemFor is a stub today. It ignores combs and file_name, always fills failure with "Система для {} чисел не найдена…", and shows an error box once per run, guarded by system_failure_shown_. It then returns false. Its comment explains why: no system could be downloaded yet. That is changing, because the session is gaining a systems state that owns the downloaded files. The right move is for the runner to ask that state to load the system for the collected values. The runner should not parse the Systems folder itself, since the GUI systems page and the runner would then each have their own copy of that logic.

I plan to call session_.Systems().LoadSystemFor(values, !system_failure_shown_), passing the "show the box" decision down so that the once-per-run behaviour is kept. The result's Combs, File and Failure fill the out parameters, and the file path becomes a string. The runner sets system_failure_shown_ only when a failure comes back, and it returns true exactly when failure is empty. The text of the error box now lives with the systems state, so I need to check that its wording there still tells the user to download systems.

DistinctListValues and AscendingComb sit in the scripts helpers, but they are really about stakes and systems. The systems state probably needs the value collection too, so I am moving them into stakes and dropping them from the script header comment and its test. The loop in AddSystemStakes sorts each row into ascending order and, in the "system × combinations" variant, keeps only rows found in the list. That loop becomes a stakes::SystemStakeCombs call that takes the rows, the whole flag and a predicate over combs.Lists().CombListContains. The runner keeps adding stakes and still stops the loop once failed_ is set.

Tests should pin down a few things. DistinctListValues keeps first-seen order and stops at eight values. AscendingComb sorts the four positions. SystemStakeCombs filters only when whole is false. The error box appears only once per run, and a successful load yields rows and a file name. New GUI tests exercise downloading a system through the systems page.